Verifying an installed payload against its manifest kills the whole process when a record carries a very long path or a long run of whitespace. Manifest parsing must never crash. A long or malformed record should produce an ordinary verification result, such as a missing-file error. Records that were accepted before must still be accepted, and the same text must still be skipped. That includes a scan that finds a real record after a `{` that starts no record.

Today the manifest reader finds records with a std::regex. The pattern wants a `{`, then "path", "size" and "sha256" in that order, with \s* between tokens. libstdc++'s engine recurses once per character. A path of a few thousand characters, or a long run of spaces, overflows the stack, and the process ends instead of verification failing. I plan to replace the regex with a hand-written forward scanner that accepts exactly the same language. Every repeated piece of the pattern (spaces, the path's [^"]+, digits, 64 hex) is followed by a character its class excludes. So a greedy run is the only match, and no backtracking is needed. When a `{` opens no record, the search has to resume at the next character after it, not after the failed attempt. That way a `{` nested inside a bogus path value can still be found, just as the regex's non-overlapping search would find it. Swapping the regex for a simpler regex or a different engine would not remove the recursion risk as reliably.

The tests should pin two things. First, a 20000-character path with 100000 spaces around "path" must parse without crashing. The error must then be the missing-or-wrong-size message for folder/longPath. Second, resumption after a false start: the outer object whose path would hold a brace is no record, the inner one is, and a trailing-comma object is not a record. The verify must then succeed. Separately, the zip extractor's target-path join needs a look as it moves to path operator/.